Scanning a table and decoding its number fields is slower than it needs to be. The N-field reader goes through the text one character at a time, and that per-character work adds up on wide fields over large tables. I want wide number fields read faster. Every field must still give back exactly the value its text says, and any text outside the plain shape must still read the way VAL reads it. That covers blanks, embedded letters, commas, asterisks and over-long digit runs. A test is needed that proves the values are unchanged across narrow and wide fields.

Today fieldNumber skips leading blanks one byte at a time. It takes an optional minus and finds the point. When the shape fits, meaning the integer digits plus dec come to no more than 15 and are not zero, it accumulates the digits into a uint64_t in two loops and returns through valNumber on the first non-digit. Dividing that exact integer by the exact power of ten gives the nearest double. On wide fields both the blank skip and the per-digit loop with its early exit work one character at a time.

My plan is to skip blanks eight bytes at a time, by XOR-ing each word with spaces and finding the first nonzero byte with ctz. The digits are then read eight at a time with a SWAR conversion. The integer part is the last nInt characters of the eight ending at intEnd, with the earlier bytes masked off to act as leading zeros. The fraction is the last dec characters of the field. A carry-style check catches any byte above 9 after the XOR with '0', and the code then falls back to valNumber as before. The fast read only applies when intEnd >= 8, nInt <= 8, dec <= 8 and len >= 8. That keeps both eight-byte loads inside the field. Everything else stays on the scalar loop, which I'm making branch-light by OR-ing a bad flag instead of returning early. The scalar loop must cast through uint8_t so high bytes can't wrap oddly. The 15-digit limit stays in place, so values are unchanged.

The test has to pin values, not speed. I'll use fields of width 5, 8, 12, 16 and 19 so that short fields, exact eight-byte fields, fields that cross a word, and over-long fields are all covered. Each case writes raw text into the record and compares get() against the expected double. The cases cover blanks, leading-point fractions, negatives, embedded spaces or letters, commas, asterisks, and a 19-digit run. Every odd shape but the asterisks is compared with valNumber on the same text.